The burst statistics tests repeat the same console, log and BurstDsp setup that the filter tests also carry. Their checks of means and deviations are split across three near-identical tests that differ only in inputs and the action flags. The overflow-report test writes out each destination by hand. I want this test file shortened to the shared fixture and to table-driven cases, with the same coverage: truncated means, variance versus standard deviation, independent axes, and a long constant burst that gives zero and not NaN. New cases should then be cheap to add.

Right now StatsTest derives directly from ::testing::Test. It declares its own console_text, log_text, two OutStreams and a BurstDsp bound to the console. The filter tests have the same members. Now that a shared burst DSP fixture header exists, both suites can derive from the one class. StatsTest then keeps only its fill helper, the BurstSamples and the BurstMoments. That drops the direct includes of the outstream and burst_dsp headers here, because the fixture header probably pulls them in.

The moments checks are three tests. MeansAndVariancesOfKnownSequences runs six one-axis sequences with ACT_ACC | ACT_ACC_VARIANCE. ShortBurstStandardDeviationIsThePlainOne runs a three-axis 8-sample burst with ACT_ACC. ConstantLongBurstHasZeroDeviationNotNan runs 500 constant samples with ACT_ACC. All of them make the same calc_acc_stddev_and_mean call and then compare means and deviations, so I fold them into one table. Each row holds the per-axis sample vectors, the action, the expected means and the expected deviations. The axis count and sample count come from the row. The loop checks every axis.

The tolerances need care. The old variance cases used EXPECT_DOUBLE_EQ, the short standard-deviation case used 1e-12, and the long filtered burst used 1e-4. The 12-bit extreme case has a variance near four million, so a flat 1e-12 is too tight to stand in for the ULP check. I make the tolerance 1e-4 when n > 36, matching the filtered path. Otherwise it is 1e-12 scaled by max(1, expected). That is close enough to the old strictness without being brittle on the large value.

The explicit isnan check goes away. EXPECT_NEAR fails on NaN anyway, so the zero-not-NaN promise is still enforced. A comment above the test states it, along with the 36-sample rule and the truncation toward zero.

Losing the per-case legend strings costs some readability in failures. I trace by sample count instead. That is not unique: the 8-sample spread row and the three-axis row share it, and so do the two-sample rows. I accept that because the rows are few.

The overflow test calls with four axes twice, once reporting to the console and once to the log. Each time it expects the support message in exactly one stream. I turn that into a loop over both AxesOverflowReport values. The message is held once, and both captured strings are cleared at the top of each pass so that output does not leak between passes. The old code only cleared console_text between the calls.

The shared fixture must expose console_text, log_text, console, log and dsp under those names, since this file keeps using them. I still need to confirm that in the header. <algorithm> is needed for std::max. The remaining tests, such as the slow-drift and empty-or-oversized ones, should compile unchanged against the inherited members.